The file-stream test only checks failures: a non-module file, a missing path and a directory are each rejected with a named error. Nothing shows that a genuine module actually loads through the file stream. Add coverage that writes a real module to disk and loads it back through the file stream, so the success path is exercised too.

Today FilesAreReadAndTheirFailuresNamed switches to file streams and checks that loadModule on a file that is not a module returns nullptr with "not an XM module". It also checks the missing-file and directory errors. If the file stream broke for valid data, for example short reads, a wrong seek or a truncated size, this test would still pass. I want a positive case in the same test, reusing its temp path. Rather than check in a binary fixture, I build one with createModule(3, 1, 8, 0) and serialise it with writeModule into a byte vector. I assert that writeModule succeeds, streaming its error string on failure, and free the source module. Then I overwrite the temp file with those bytes.

The file must be reopened with "wb" so the earlier junk is replaced, not appended to. ASSERT guards cover the open and the load, and the load assertion streams lastModuleError() so a failure says why. The check itself is that the loaded module reports channelCount 3, which ties it to the module I wrote. I free it afterwards. The test file also needs the builder and writer headers included.